On a machine that also runs other work, the log benchmark's comparison of our log call with the same statements sent through Connector/C cannot be trusted. Right now you run each benchmark on its own over several repetitions and compare BM_LogCall with BM_ConnectorC_Call, but the scheduler delays round trips at random, so the two figures drift apart from one run to the next. I want one figure that says how our log call compares with Connector/C and stays steady when there is other load. I also want each single benchmark to report what a call really costs, and clear run instructions.

Today each benchmark times its own loop, and the header comment tells you to run with five repetitions, report only the aggregates, and compare BM_LogCall with BM_ConnectorC_Call. The two are measured at different moments. On a shared machine a round trip sometimes waits for the scheduler, and a burst of outside load during one benchmark and not the other skews the comparison. Means and medians over repetitions smooth this out a little but do not fix the timing mismatch. The client and the server it starts can also land on different CPUs, which adds more variance.

The main fix is to interleave the two calls. I'll add a benchmark that does one log call and one Connector/C call in each iteration and times each with steady_clock. Which one goes first alternates every iteration, so warm caches or order effects do not always favour the same side. At the end it reports the median of each side and their ratio as counters. Load that arrives falls on both calls about equally, and the ratio cancels most of it. Medians cut off the scheduler outliers. I'll fix the iteration count at 2000 so the sample size is known and does not depend on google benchmark's own stopping rule. Its reported wall time is the total of both calls, so the counters carry the meaning. To make this work, the Connector/C body has to run outside a benchmark::State loop. I'll pull it into a function that does one connect, the statements and a close, and returns an empty string on success or the error text. ConnectorCCall becomes a thin loop over it that skips with that error. The statements and port can become function-local statics so they are not rebuilt on every call. I'll also check for a null from mysql_init, which the present code ignores.

For the single benchmarks, I'll add a "min" statistic through ComputeStatistics. When someone runs repetitions, the least of them shows the cost without scheduler stalls, and that is the number that means something here. A mean would just absorb the noise. I'll add it to every benchmark except the interleaved one, where per-repetition minimums of a two-call total say little.

Edge cases. If either side fails, I skip with the error and break before pushing samples, so the vectors may be empty. Median on an empty vector returns 0, and the ratio guards against a zero Connector/C median, so there is no divide by zero or out-of-range index. The error string has to outlive SkipWithError's c_str() use long enough. Copying into a local std::string right before the call is fine. For an even count the median takes the upper middle element, and that is good enough here.

The header comment needs rewriting. It should say to run under taskset -c 1 so client and server share a CPU, name the ratio of BM_LogCallPerConnectorCCall as the figure to watch, and mention repetitions with aggregates only as an option for steadier single figures. Nothing outside the bench file needs to change for this. The connect_timeout_ms comment elsewhere only documents a meaning, so it probably affects no behaviour here.

For checking, I want the interleaved benchmark to finish all its iterations without skipping, and the ratio to come out finite and positive. Repeated runs under outside load should give ratios much closer together than the gap between BM_LogCall and BM_ConnectorC_Call did before. And the min aggregate should appear when repetitions are set.